When an archive's root entry carries a name, the listing shows every path starting with that name, but lookups and deletes here ignore it. A delete request for "base\f" finds nothing, while one for "f" still matches. Paths should resolve exactly as the listing shows them, root name first and compared with the same case rules. A path that names only the root should empty it on delete but keep the root itself, so this model agrees with the real lookup code.

Right now `Walk` starts matching at the root's children and never looks at `root.name`. With a named root, the first listed component is that name, so it never matches a child and the lookup fails. A bare child name still succeeds, which is backwards. `Lookup` also chooses between the exact and case-insensitive walks by testing `exact.parent`, and that field stays null for any result that is the root itself.

I'll handle this inside `Walk`. When the root has a name, the first component must match it through `SameName` with the same `exact` flag, so "BASE" still matches on the case-insensitive pass. That component is then dropped and the walk continues as before. If nothing is left after dropping it, the result is the root. `Spot` has no parent to describe the root, so it needs a way to point at the root directly, and `entry()` has to return that. `Lookup` then switches to testing `entry()`. `Walk` takes its parts by value so it can drop the first one. An unnamed root keeps the current path exactly.

In `Delete`, a spot that is the root must never be erased from a parent chain. Clearing its children is what "remove everything under it" means, and it matches the real code, where "base\*.*" empties the root. The `kPathLimit` bound probably needs a look, since the real code now allows one more character for the leading backslash. Tests should cover the cases the real suite pins down: the root name alone, with a trailing separator, or in other case; a nested file; a bare child name that must not match; and deleting by root name.